The table window today is locked to one of four fixed preset sizes. The user cannot drag its edges, cannot maximize it freely, and has no full-screen mode. On screens that do not match a preset, the table is either cramped or leaves empty space.

I want a window that can be resized to anything above a sensible minimum. The cards and layout should scale to fit, and the presets should remain as quick choices. There should be a full-screen toggle on F11 (Esc also leaves). A freely chosen size, position and state should come back at the next start.

Right now FormCreate moves the window to the saved spot, turns off the maximize button, and calls setFixedSize with the preset's width and height. For the screen-size class it also maximizes. ApplySizeIndex does the same with setFixedSize whenever the index changes. It then rebuilds the layout from ComputeLayout(s) and the card images for that size index. So the whole drawing depends on the size index, and the tests even require that minimumSize equals maximumSize. Nothing reacts to a resize, because a resize cannot happen. A freely sizable window needs the layout to come from the table view's actual pixel size.

I plan to drop the fixed size and set a minimum from kMinimumTableWidth and kMinimumTableHeight, plus 60 for the menu and status bars. The table view's resizeEvent will call a new TableResized. That function computes Geometry with FitLayout from the view's width and height, re-places the End Hand button at the view's right edge instead of the preset width, and repaints.

Rebuilding card images on every resize step would be slow while the user drags. So BuildCardImages will take the layout's card size rather than a size index, and a single-shot timer of 80 ms will rebuild the images once the size settles. In the meantime DrawCardImage stretches the old images into the new card rectangle. The first build, when nothing is built yet, happens at once. I considered keeping the preset-based ComputeLayout and scaling only the paint, but hit testing and CardPoint would then disagree with the pixels. Moving everything onto Geometry keeps them consistent. For the same reason the painting side uses RowPitch for row spacing, and the tests now use L.ColumnStep instead of a hard-coded 12.

Presets stay as choices. ApplySizeIndex now clears maximized, minimized and full-screen, resizes, and re-maximizes for the screen class. It acts whenever the index differs, the current size does not match the preset, or the window is full screen, so re-picking the same preset after a manual drag still snaps back. It then calls TableResized and builds the images immediately. The old busy-cursor handling goes away along with the per-index build. The splash timer no longer routes through ApplySizeIndex. It only shows the status bar as configured, lays out and builds.

For persistence, I keep writing the old Resolution string and also write a WindowPlace setting. It holds the normal geometry plus a state of 0, 1 or 2 for normal, maximized or full screen. It is left empty when the window sits exactly at its preset, or maximized at the screen class, so preset users behave as before. RestoreWindowPlace rejects anything that is not five integers. It clamps the size to the minimum and the primary screen's available area, then clamps the position so the window lands on screen; this covers a place saved on a larger or different monitor. A forced size from the command line skips the restore. The settings key itself still needs adding alongside the others.

Full screen is a checkable Options menu action on F11 that toggles the window state, and ApplySizeIndex unchecks it. Esc leaving full screen probably needs a look in the key handling. Tests should pin down that the window is resizable, that every card stays inside the table at arbitrary sizes, that columns and depths survive a resize, that the End Hand button tracks the right edge, and that a preset size stores no place.